Every tick that changes a reading causes the editor to repaint the whole read-out bar, even when the bar's width stays the same and only one of its four numbers changed. For example, a momentary-loudness change also redraws the rounded bar, the glass overlay and the other three texts. Since the readings update constantly, this is wasted work on every frame. While the bar keeps its extent, only the texts that changed or moved should repaint. The window must still look exactly as it would after a full repaint, at every size and scale.

Right now `repaintReadout` works out the bar's bounds and asks for a repaint of the area, joined with the previous `readoutArea`. The only thing it remembers is that rectangle. `ReadoutBar::paint` places the four texts by walking the bar with local widths and the gaps margin, pairGap, groupGap and pairGap, so the slot positions exist only inside paint. To repaint per text, the editor has to know where each text sits both before and after a tick. So I'm moving that walk into a static `textSlots` that takes the same inputs as `barBounds`, and having paint use it. That way the drawing and the invalidation can't drift apart.

The editor also needs to keep the lines it last showed (`readoutShown`). When the new area equals `readoutArea`, I compare the old and new slots for each line. A line repaints if its text differs or its slot moved, since a neighbour's width change can shift it. The repaint covers the union of the old and new slot, expanded by 2 and intersected with the area. If the extent changed I keep the old union behaviour. In `paintFrame` I switch from a bare `clipRegionIntersects` test to a saved state with `reduceClipRegion` on the band. That way the bar's shapes and glyphs are clipped to just the small pieces of the tick's clip that fall in the band.

For tests, the tick test's `areasOf` needs the old lines and slots along with the old bar. It should expect only the changed texts when the extent holds, which means the editor has to expose `getReadoutTextSlots`. The partial-repaint suite should step through one, two and all readings changing. It then checks that a partially repainted window matches a full repaint pixel for pixel across widths and scales, since glass and edges drawn under a partial clip are where mismatches would probably show.